In the NoteObj respelling test, the trailing comments on the table of cases are not lined up. The last row's comment sits further right than the others, so the column looks ragged. The comments should start in one column so the table reads cleanly. Behaviour does not change.

The test RespellingKeepsThePitch drives a table of cases. Each row gives a step, an accidental, a direction flag, whether the respell should succeed, and the expected new step and accidental, followed by a trailing comment such as "D down: C double sharp". The final row, {37, -2, false, false, 37, -2}, is wider than the rows above it because of the negative accidentals and the two false flags. Its comment therefore starts two columns to the right of theirs. This looks like what an auto-formatter produces when it aligns trailing comments across a block. The other rows are one step out of sync with that alignment.

I will pad the first five rows so their comments line up with the last row's. I will not narrow the last row, because its width is fixed by its values. Only whitespace changes. The case values, the expectations and the loop body stay exactly as they are, so the test should pin down the same respelling results as before and needs no new assertions.